Filling a rectangle on the framebuffer is slow. A full-page clear runs a plain per-pixel loop, row by row, and clears like this are a large part of a rescue pass's drawing time. The fill should run at the speed of the C library's tuned memory fill. Its output must stay pixel-for-pixel identical to today's, including clipping at every edge and colours with the top bit set.

Today fb_fill clips the rectangle to x0..x1 and y0..y1. It then walks each row from the line at var.yoffset plus row, times var.xres, and stores colour one uint32_t at a time. The compiler may or may not vectorise that. memset can't help because it fills bytes, not 32-bit words. On Linux, though, wchar_t is 32 bits, so wmemset is the libc fill of 32-bit words, tuned per CPU like memset. I'll static_assert the size so a platform with a 16-bit wchar_t fails to build rather than drawing garbage. When the clipped span covers whole rows (x0 is 0 and x1 equals var.xres), the rows sit back to back in lfb, and the whole block can be one wmemset of width times height words. Otherwise I do one wmemset per row, starting at x0.

Colours with the top bit set go through a cast to wchar_t, which is probably signed. I need to make sure the stored bit pattern is unchanged. The empty and clipped-away cases still return early, and wmemset needs cwchar included. A test should fill the 1280×720 32-bit page with assorted rectangles and compare against a pixel-by-pixel reference. The rectangles should cover the whole page, whole rows, width one short of full, negative origins, INT_MAX sizes, zero and negative widths, and high-bit colours.